When the program is told to close by a signal while a motor test runs in the settings window, the window does not shut down cleanly. It can close while the test is still finishing. Or it stays open behind a result message, an unsaved-changes question, or a held TEST button. A signal should let the running test finish and stop. Then the window should close without asking anything. While a test runs, the fields it reads and the other pages should not be changeable.

Today RunOnSteps and RunOnBoard each set context_.runInProgress only around the run call itself. BeginTest, ShowSpeed and EndTest in RunMotorTest happen outside that span. EndTest's pause processes events, so a close request arriving in that pause sees no run in progress. It probably lets the window go while the test's end is still unwinding. Then, with the test over, RunMotorTest shows a non-empty result.message in a message box. On a signal close, that box waits for a click nobody will give.

I'll set runInProgress once in RunMotorTest, just before BeginTest, and clear it after EndTest. I'll drop the two copies in the runners, so RunOnBoard simply returns RunBoardMotorTest's result. Keeping the flag in each runner and adding more sets around BeginTest and EndTest would scatter the same state over three places. One span in the caller covers both port types alike. The early refusal return happens before the flag is set, so it needs nothing. The result message is skipped when context_.closingOnSignal is set.

The settings window's reject also has to change. It still refuses while testing_ or Essais->Running(). But on a signal it must skip the TestSortie->Held() wait and ConfirmUnsavedPages, because hiding the window rests the held output. SetTesting should also disable the step, period and inverse fields and the other tabs, since Ctrl+Tab and the space bar reach them. A test should check three things: a signal during EndTest's pause closes only after the test returns, no message box appears, and runInProgress is false afterwards.